The shared lock guarding record files is reached through an accessor function wrapping a function-local static, and the sessions-folder helper and the record cache's generic type names read inconsistently with the rest of the code. Tidy these names without changing locking or listing behaviour.

Today every writer of record files, including scan_sessions here, delete_session, restore_session, write_test_session and update_session_notes, takes record_store_lock(), which returns a static mutex local to the function. That wrapper is the usual guard against static-initialisation order problems. std::mutex has a constexpr constructor, though, so a plain inline global in the header is constant-initialised and usable before any dynamic initialiser runs. One inline definition is shared across translation units, so the accessor adds nothing. I declare it in the header, keep the comment about lock order (start_lock, then the run lock, then this lock, then the record cache lock), and delete the function definition.

In the same pass I rename sessions_folder() to sessions_dir() at every call site: list_sessions, delete_session, restore_session and check_run_file_path. Its declaration and definition probably need the same rename, and I still need to check that. In the cache file, Cache and Entry become RecordCache and RecordCacheEntry so they read clearly beside the other types. None of this should change behaviour. The build is the main check. Existing tests for listing, delete/restore and notes should pass unchanged, and tests that call the old names have to be updated.